When a unit's entry page arrives without its token, the unit becomes a hole whose cause reads as the last failed request, usually "その他". It should read as the page's error. Refetched facility pages that arrive but cannot be read should become holes of their own cause. The run's summary and its hole list should also give each hole on one consistent line.

Today RecordUnitHole takes only the run, and the shared Record always stamps the hole with LastFailureCause(run). That is right when a request failed. It is wrong when the entry page arrived and simply held no token, because then no request failed and the recorded cause is a stale or generic one. I want a RecordUnitHole overload that takes a FailureCause, so the caller can name PageError. To do that, Record gets the cause as an argument instead of computing it itself. For facility pages that arrive but cannot be read, I add a kUnreadablePageCause string next to the causes. The header therefore needs request_failure.h for FailureCause and string_view.

The summary and the hole list should print holes identically. So a HoleLine here builds the unit caption, then the page URL (or "(検索できませんでした)" for a unit hole), then the cause. It needs JournalHole from resume_journal.h. The search code still has to decide between the two overloads: an empty token means PageError, and a missing page keeps the plain call. Tests should check that an empty token records PageError and posts nothing, and should check the exact format HoleLine produces for a unit hole and for a facility hole.